The command-line mode cannot do several things the window already does. It cannot sort the rows, load a list of paths from a text file, load new names from a text file, or save the new names or full paths to a text file. The help text deliberately leaves out --sort and --paths-from because the core lacked them.

Scripted runs should be able to do all of this with --sort KEY, --paths-from FILE, --names-from FILE, --save-names FILE and --save-paths FILE. Each should behave as it does in the window. When a file cannot be read or written, the run should stop with that file's message instead of carrying on silently.

Today RunCliSteps handles AddPaths by making a fresh FolderAnswer set to FOLDER_UNASKED and a FolderQuestion lambda inside the case. That lambda captures folderChoice by value, and because answer is made fresh in the case, every batch of paths asks afresh. A path list read from a file needs different behaviour. In the window, importing a list asks only while no batch has asked yet, which means the remembered answer carries over. That is why answer and ask have to move to function scope. AddPaths keeps its old behaviour by resetting answer to FOLDER_UNASKED before gathering. ImportPaths passes the shared answer through unchanged. The lambda now captures folderChoice by reference, so a later SetFolderAnswer step is still seen by the hoisted question.

For the file steps I use ReadListFile and SaveListFile from the core and do not parse files in the CLI. Both return a message string that is empty on success. A small ReportFileFailure helper turns a non-empty message into CLI_EXIT_REFUSED and an EndLine'd error, the same way ReportRefusal handles a refused parameter. ImportPaths only calls GatherPaths when reading succeeds, and ImportNames only calls SetNewNames when reading succeeds. SaveNames and SavePaths share one case, with a bool that picks full paths or names.

SortRows looks the key up with SortParamsForName and calls SortRowsBy. The check in the runner is only defensive, because ReadCliArguments already rejects an unknown key. That error message lists every name from SortOrders(), so the accepted keys and the message cannot drift apart. The option table grows from 19 to 24 entries. CliStepKind gains the five kinds, and the usage text gains the five options.

An edge case I still need to look at is what happens after a file failure. ReportFileFailure sets the exit code but does not break out of the step loop. I have to check how the loop after the switch reacts to a non-zero exit code, so that a failed read really does stop the run before anything is applied. Tests should cover several things. The help text should now mention the five options. The unknown-option test should use a word that is still unknown, such as --shuffle. A bad sort key should give the usage error. A missing --paths-from file should produce the refusal and leave the tree untouched. --paths-from after a folder answer should follow that answer, and should ask only if no batch has asked. --names-from should skip blank lines and fill the first rows. The saved files should round-trip as UTF-16.